Several deliverable tests each repeat the same few lines to load a shared library and call its DllRegisterServer. I want one shared test helper that does this, so every test calls it the same way. Its failure messages should say which library failed and why: it would not load, lacks the export, or returned an error.

Today each deliverable test, including the eCNote proxy test, opens the library with dlopen using RTLD_NOW, asserts the handle is non-null with the dlerror text, looks up DllRegisterServer with dlsym, asserts that pointer is non-null, and asserts the call returns S_OK. The ui_utility test already pulled this into a local RegisterLibrary function. That function's ASSERTs only leave the helper on failure, not the test. So the copies drift, and a failure mostly reports a null pointer or a bare value, without naming the library.

I'll move this into the test-support library as a function that returns a testing::AssertionResult, so callers write ASSERT_TRUE around it. That stops the test itself on failure, and the message names the path and the failing step. For the dlopen failure the message carries the dlerror text. For a non-zero result it carries the returned value. In this file the dlfcn include goes away, and I still need to check that the test-support header is included here.